Two test fixtures each carry their own copy of the same till sequence: insert an order with one line, then number it with KASSA_RESERVE_ZAKAZ, all in one transaction. The copies have already drifted apart. The tests should share one helper so the sequence is written once and stays consistent.

Right now one fixture's reserveNew does the whole sequence on its till connection. It opens a write transaction, inserts into ZAKAZ with STATUS 1 and an optional KASSA that becomes NULL when absent, inserts one ZAKAZ_STR line at the given price, runs KASSA_RESERVE_ZAKAZ, reads NUMBER_ZAKAZ as an optional, and commits. The other fixture does a narrower version. Its shift is hardcoded to 7, the sum to 100, it leaves KASSA out entirely, and it reads the number with asInt64. I'm lifting the general version into the shared test helpers next to exec and tryRolledBack. It takes the till Database, kod, shift, summa and an optional kassa, and returns std::optional<int64_t>, so the header needs <cstdint> and <optional>.

The narrow caller becomes reserveOrder(till, key, 7, 100).value(). It keeps its old behaviour of demanding a number, since .value() throws if none comes back. One difference: it now binds KASSA as NULL explicitly instead of omitting the column. That is probably equivalent, but it still needs a look if KASSA has a default. reserveNew stays as a thin wrapper so its call sites don't change. No new test is needed, because the existing fixtures exercising both paths pin it down.